The server names itself only by its main domain name: in the SMTP greeting, EHLO and QUIT replies, the "by" of trace headers, the reporting MTA of delivery reports, and the self-made TLS certificate. Sites whose mail host differs from the domain (say, mail.example.test for example.test) cannot say so. I want a "MailHostName" key in Main.settings: empty means the main domain's name, a bad value is refused without losing the other settings, and SIGHUP rereads it without a restart. The general-settings tests should pin down how the key is written, read back and reloaded.

Today the general settings write and restore keys such as LogLevel and DomainName in Main.settings. The test fixture saves and restores the domain, the log level and the login-failure delay around each test. Nothing holds a host name apart from the domain, so every place that names the host uses the domain. The new host name lives in its own unit with a setter that returns false on a bad name. The general settings save it, restore it, and reread it alone through a reload call that the idle loop makes on SIGHUP before the TLS reload. Because the fixture now changes that global, its teardown has to reset it to empty so later tests see the default.

I reread only this key on SIGHUP rather than running the full restore again. The other keys were not written with a live reload in mind, and the SIGHUP path today only reloads the certificate, so keeping the reload to one key keeps its effect small. The two paths treat an absent key differently. During restore, a bad value is refused alone: the log says the name is not valid and the old one is kept, while LogLevel from the same file still applies. During reload, a missing key means the default, so deleting the line and sending SIGHUP returns the server to the domain's name. A value with a trailing dot should be stored without it.

The test should pin down several things. The key is written even when empty, as `MailHostName = "";`. A configured name survives an update and restore round trip after the in-memory value is cleared. A name with a space makes the reload return false, and on restore it logs the refusal, keeps the previous name and still applies LogLevel 2. A trailing-dot name is accepted and stored without the dot. A file without the key falls back to the domain, which is probably host.example.test in this fixture.